Several C and C++ sources don't match the project's formatting style. Function bodies are squeezed onto one line after the signature, and some calls and initializer lists run past the line width. Bring these files in line with the configured style so formatting checks pass and future diffs stay free of whitespace noise, with no change in behavior.

In this logging file, logText and the three ErrorText members (the hid_device constructor, the wide-string constructor, and narrow) each have their body on the same line as the signature. The configured style puts the opening brace of a non-empty function on its own line. Each of these is a single statement, so splitting it across lines changes only whitespace. The hid_error(dev) null check, the narrowText call that uses sizeof text, and the const_cast passed to LogFileUI::print all stay exactly as they are.

The same reformat touches other files: the non-empty stub simcam functions get their bodies split across lines, the kSimcamStandIns initializer is broken into one entry per line, and a long printf in the enumerate probe is wrapped. I'll apply the formatter rather than edit by hand so the result stays consistent. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatting check, if the project has one, should come back clean.